At startup the file-type association step runs straight after the main window is shown, before anything is painted. It may write files, launch desktop tools and ask the user, so the window appears blank or late. The association should wait until the window's first frame is on screen.

Right now Start calls show(), applies the window geometry, and then calls associateFileTypes(this) at once, before loading settings, opening the command-line file and starting timer1_. None of that gives the event loop a chance to paint, so any slow work or dialog from the association happens in front of an unpainted window. A plain zero-delay QTimer::singleShot is not enough. The window may not be exposed yet when the queued work runs, so the first paint could still come after it.

I'll add a private AfterFirstFrame(work) helper and call the association through it at the end of Start. If windowHandle() is null or already exposed, it just queues the work with singleShot(0). Otherwise a small event filter waits on the QWindow for an Expose event where isExposed() is true. It then removes itself, queues the work and deletes itself. The header comment on Start needs to say the step now runs from the event loop. A test should check that the callback does not run during Start and runs exactly once after the window is exposed.